Which program owns each conversation's local socket, and the program at the other end when both ends are on this host, is kept apart from the conversation. So every consumer has to join it back in by conversation id. It should travel with the conversation and its snapshots, stay unknown in a replay, and be looked up only once per conversation.

Today a conversation carries its endpoints, times, counts, data starts and a `remoteName` that is set once, but nothing about the owning program. The JSON writer gets a separate process view, looks each conversation up in its `byConversation` map by `convId`, and uses `topByHost` for the host rows. That side table can drift from the model, and it forces every exporter to be passed the view. I would rather keep the answer on the `CConversation` itself, beside `remoteName`, as a `process` and a `peerProcess`. `Snapshot()` then copies both, so the snapshot struct needs matching fields and the writer reads them straight from the snapshot.

The owner starts out pending, and in a replay it stays pending, so its state alone cannot tell whether a look-up was already asked for. I add a `processAsked` flag. `Record` sets it the first time it sees a pending owner on a live trace and reports that the look-up is wanted, so one is not asked for on every packet. `SetOwners` fills the owner or peer in under the traffic lock, and per-program totals count known owners only. Tests should pin down that only the first record asks, that a replay leaves the owner null in the JSON, and that the peer appears only when both ends are local.